The presence test in which a guest stops reading skips itself whenever the kernel's TCP memory is in pressure or its state cannot be read. Inside a container the state is never readable, because tcp_mem is shown only in the machine's first network namespace. So the test always skips there, and the parts that have nothing to do with the kernel's queue never run: the guests coming and going, the reader's view, and the idle guest catching up. Those parts should run everywhere. Only the bound on the kernel's send queue should go unjudged under pressure, and the test should still report what the queue held.

Today the test checks for a squeeze through MachineTcpMemory(). That function returns none unless it can read sockstat's pages, TCP's "press" column in /proc/net/protocols, and the three tcp_mem marks. The noteSqueeze lambda treats none as squeezed. The test calls GTEST_SKIP right after the first check, and again after the guests come and go if a later check saw pressure. In a network namespace other than the first, tcp_mem cannot be read, so the test skips before it does anything. The only thing it needs is the pressure flag, and /proc/net/protocols shows that in every namespace.

I will split the pressure reading out of MachineTcpMemory into a TcpMemoryPressure() that returns an optional bool, and have MachineTcpMemory use it. The new function finds the "press" column by its header instead of by position. It takes only a TCP line whose value is "yes" or "no", and gives none otherwise, for example "NI" or a missing header. In the test, noteSqueeze becomes TcpMemoryPressure().value_or(true), so an unreadable state still counts as squeezed. That stays conservative, but it should now be rare. I considered keeping MachineTcpMemory and ignoring its marks. But it collapses every failure into none, so I could not tell a missing tcp_mem from a missing pressure flag.

The early skip goes away. The ASSERT_LE on largest and the EXPECT_LE on the final queued size run only when nothing was squeezed. The rest of the test runs either way: the guests after the lobby, the departures reaching the reader, the check that the connection is still there, and the idle guest's view of the online list, its arrivals and IsOpen. The skip moves to the very end. Its message explains the pressure and gives the largest queue and the size at the end, so a skipped run still shows what the queue held. Since squeezed can turn true at any measurement during the loop or after it, the final check must look at the accumulated flag, not just the last reading.

Edge cases: the kernelQueue() assertion that the connection exists still holds the end result, because *queued is used in the skip message. If the kernel enters pressure only partway through, the largest already recorded stays unjudged, which is right because the send buffers were shrinking. A test of the parser itself would pin down how the header is found and how "NI" lines are rejected. The test's own coverage is that the non-kernel checks now run in a container.